RebuildInPlace has grown into one long function. It plans the rows and checks sizes, then does the whole write phase inline: it works out which files are inputs, creates the outputs, copies the archive, writes the rows and the tail, then the logs and the table, and commits. Every failure point repeats the same "report, then return result" step, and the dry-run exit is a separate early return. Please restructure it so the planning and the writing read as two clear steps, with a single place that decides whether the rebuild completed. Behaviour must not change.

Right now RebuildInPlace plans the rows with PlanRows and checks them with SizesAllowed. After that it either returns early on a dry run or carries out the whole write inline. The write phase collects the input FileIds (the archive's file, the table file when tableFileName is set, and whatever bytes.AddInputs adds), builds InPlaceOutputs and calls CreateOutputs. It then copies the archive, writes the rows, and copies the tail when rows are appended. Last come WriteLogs when bytes.Named(), then RewriteArchiveTable, HandOver and CommitRebuildOutputs. Each failure point is written as a small block of "maybe call WriteFailed, then return result", and result.completed is set deep inside, just before the notices.

I want to move the write phase into its own function in the anonymous namespace, WriteOutputs, which returns bool and reports "false after its message". The success flag is then decided in one place: result.completed is bytes.DryRun() or the result of WriteOutputs. This works because WriteFailed evidently returns bool. I'll confirm it returns false, since the old code discarded its value, and with that confirmed each failure can become `return WriteFailed(report, session)`. Gathering the inputs goes into its own small helper, InputsOf, because the comment on it ("the files no output may take the place of") is worth stating by name. Its vector is passed by value into the InPlaceOutputs constructor, which replaces the explicit std::move. I'll check that the constructor takes its argument by value or by rvalue so nothing gets copied needlessly.

I could also have set result.completed inside the helper and returned void. I'm not doing that, because a bool return keeps completion owned by RebuildInPlace and makes the dry-run short-circuit obvious. The helper still fills result.dataEnd and result.moved. That matches the old order: dataEnd is set before the logs and the table are written, so a failure at either of those still leaves dataEnd populated, exactly as before. moved is set only after the commit succeeds. In the old code moved was assigned after completed = true, and that still holds in effect, since both happen only on the success path.

The ordering details need care. The panes "idle" and "Kavix Rebuilt" are still set before the tail copy, and the final pane and the raw-name notice still come after the commit. The short-circuit `||` means a dry run never creates outputs, which keeps the old early return. The plan is now passed as a reference to the vector, and archive is dereferenced once at the call site. archiveFolder has to be passed through because CreateOutputs needs it.

Nothing outside the file should need to change. The RebuildResult fields and RebuildInPlace's signature stay the same. I'll make sure the new helpers are placed after WriteLogs and the other helpers they call, so no forward declarations are needed.

Tests should pin down the behaviour that is being preserved. A dry run reports completed and writes no files. A successful rebuild reports completed, along with the correct dataEnd and moved entries. A failure during the row write or the tail copy leaves completed false and the failure message reported. A failure in the table rewrite leaves completed false, but dataEnd is still set to the new data end.